The bidding is steered by what the window shows. Whether the user may bid depends on the bid bar being visible, the end of the bidding is a bare number in the deal, and the bidding timer belongs to the form. This makes the rules hard to follow and impossible to test without the UI. A hidden or stale widget can also accept or drop a bid. The deal should record where it stands as one explicit stage. Bids and clicks should be accepted or ignored by that stage, and the window should only reflect it.

Today `ouvrirBarre` does the display work itself. It makes Passe visible, shows each bid button whose code is above `meilleureEnchere`, writes the advice caption from `encheresAnnoncees[SUD]`, and shows `BarreEnchere`. `enchereJoueur` then trusts `BarreEnchere.visible` as its first guard and hides the bar again. `finEncheres` sets `attenteClic = 1`, and the computer seats' bids run through `TimerEnchere`, which sits on `frmQuarvel`. So the question "may the user bid now?" is answered by a widget flag, not by the deal.

I am moving this onto the deal's new phase and routing every change through `passerA`. A computer seat sets `Phase::Encheres` before the timer starts. Sud's turn sets `Phase::EnchereSud` before the bar opens. Closing the bidding sets `Phase::EncheresCloses`. `enchereJoueur` then checks `jeu.donne.phase != Phase::EnchereSud` in place of the bar's visibility. The bar's buttons, the advice caption and the bar's own visibility come out of this file. The presentation layer should derive them from the phase and the best bid. `enchereOfferte` already encodes the same rule for events: Passe is always offered, and `PRISE` through `GARDE_CONTRE` only above `meilleureEnchere`. I could keep a bool beside the widgets, but that only repeats the scattered-flag problem. A single phase also lets `traiterDonne` decide clicks without reading `Composant` state. The timers move to `jeu.minuteries` so that ticking no longer needs the form.

Several behaviours stay in place. `enchereJoueur` still rejects codes outside `PASSE`..`GARDE_CONTRE` and still answers a non-pass bid at or below the best with the "meilleure enchère" message, without leaving the phase. `tickEnchere` still ignores a waiting seat outside 2..4. `ouvrirBarre` keeps the info caption and the focus line. I still need to confirm that the presentation code really draws the advice caption and the panels that `installerPreneur` no longer fills. I also need to check that nothing else still reads `attenteClic` or `BarreEnchere.visible`.

Tests should cover the following. A bid sent while the phase is `Encheres` or `EncheresCloses` is ignored. A too-low bid in `EnchereSud` leaves the phase unchanged and sets the message. `etapeEnchere` for a non-Sud seat ends in `Encheres` with the bidding timer running on `jeu.minuteries`, and for Sud it ends in `EnchereSud`. After `finEncheres`, the phase is `EncheresCloses` and a bubble click continues the game.